The new-game window lets the computer play only player 2. A person cannot hand player 1 to the computer. Nor can they let the computer play both sides and just watch. There is also no way to set how strongly the computer plays, or to keep the first year to one attack per turn. Today the attack button comes back on every tick in that year. The window should offer these choices: computer for player 1, player 2, or both; a level of beginner, advanced or master, with advanced as the default; and a one-attack rule for the first year. The game should start with all of them.

Today NewGameForm has a single chkComputer box for player 2. Its click handler fills txtName2 with kComputerCountry when the box is checked and the name is empty. Command1_Click passes `chkComputer.checked() ? 2 : 0` to game().setComputerSeat, which stores one int ComputerSeat. One int cannot express "both seats", so the state has to become a pair of flags. I'm turning setComputerSeat into setComputerSeats(first, second), which fills a two-element ComputerSeats array. GameState gains helpers: computerPlays(seat), and computerAgainstPerson(), which returns 0 when the computer plays neither seat or both. Whoever reads the old ComputerSeat (the onComputerSeat hook's driver and probably others) still needs a look and must move to these helpers.

On the form, I'm adding a second box chkComputer1 and generalising the handler to take the box and the name field. That way each box fills only its own country. I'm not writing a second copy of the handler. The control names go into names::newGame, with kComputer2 keeping the existing "chkComputer" name so anything looking the box up by name still finds it. I'm also adding a level list filled from kLevels in Form_Load with the second item preselected, and a chkOneAttack box.

In Command1_Click the level is stored as selected()+1, so levels run 1 to 3, and it falls back to 2 when nothing is selected. OneAttack is copied into state, and both seats are passed on. All of this happens after the race checks, so an early return still changes nothing. In PlayerPanel::Timer1_Timer, the first-year re-enable of Command3 must also require that OneAttack is off; otherwise the rule would have no effect.

The test should pin down the new controls' captions, the three level items with index 1 selected, and that every box starts unchecked. It should then check several cases. Two people give seats {false,false} and level 2. Player 2 with an empty name gets "Počítač". A written name stays. Clicking twice unchecks the box but the filled name remains. Player 1 with "Mistr" and one attack gives level 3. Both boxes checked name both countries and give seats {true,true}.